Today, printing one issue or an attachment sheet reads the session's Bugs and Attachments buffers. What prints therefore depends on whatever those buffers last held. Edits made in the issue form but not yet stored never reach the printout. The caller should hand the issue, and for an attachment sheet the attachment, to the print job as values, so that exactly that record prints.

Right now PrintRequest carries a currentIssueOnly flag. It means "the issue in the Bugs buffer", so the print job goes looking in a shared buffer. The attachment sheet does the same. It decides m_attachmentOfIssue from the Attachments buffer's ATT:BUGID. Any other code that touches those buffers changes what prints, and an unsaved form edit is invisible. I'm replacing the flag with two std::optional<data::Record> members, issue and attachment. They mirror the ReportRequest that browseReports now takes. The header then needs Record.h and optional.

For the issues type, a present issue prints alone in place of the tagged ones. For the attachment sheet, issue is the one the caller holds. When it's absent, the sheet should read the stored issue. When attachment is absent, m_attachmentOfIssue is simply false. I'm not keeping the flag beside the records, because two sources of truth would drift.

The PrintReport code that still reads the buffers needs a look, and so do the callers that build PrintRequest. The test should fill the Bugs buffer with a different issue and attachment than the ones handed over. It should then check that the handed issue prints with its edited description and program, and that the sheet falls back to the stored issue.